Whether the detector unloads the inference runtime when the last detector ends under the leak checker is decided twice. The runtime loader has its own private switch, and the runtime test has a private copy. The two can drift apart. The rule should live in one place that both follow, so the test always checks what the code actually does.

Today the runtime loader has a file-local constant, kUnloadRuntime. It is false under __SANITIZE_ADDRESS__ and true otherwise, and unload_runtime_if_unused consults it before clearing Ort::Global<void>::api_ and calling dlclose. The runtime test declares its own kUnloaded with the same #if and expects runtime_mapped() to equal its negation after the last processor goes. Nothing ties the two together, so a change to one would leave the test asserting stale behaviour.

I'll move the switch into the detector header as an inline constexpr, kUnloadsRuntimeWhenIdle, next to a comment on why the runtime stays loaded under the leak checker: it allocates about 2 KB it never frees, and the checker reports those blocks once the library is unloaded. The comment also notes that the session is released either way. The loader then drops its local copy and reads the shared one, and the test includes the header and does the same. An inline constexpr in the header avoids a separate definition and still lets the condition fold at compile time. The loader file probably already reaches the header through its includes, but that needs a check. The test keeps pinning that the runtime is mapped after the last processor goes exactly when the constant says it is not unloaded, including the reload rounds.